When an edit box holds double-byte text and everything is selected, reading the text back through the property interface should return the whole string unchanged. It probably comes back cut short or mangled today. Scripts that read selected or box text need the full double-byte content.

The existing selection test covers property 24. Writing a negative value there selects all, or, for other negatives, leaves the selection at 0. All of it uses single-byte text such as "hello there". The test name suggests 25 is a sibling selection property, but I still need to check it and 26 in the property handler. My suspicion is that the read path sizes or copies the string in one unit, bytes or characters, while double-byte text needs the other. That would return only part of the string. The fix belongs where the text is measured and copied, so each character comes out whole, not in a special case for selection.

The regression test belongs in this same test. It writes a string containing double-byte characters (the WU markers around "ab") into property 8, sets 25 to -1 to select everything, and expects ReadText on property 26 to equal the exact original. Mixing ASCII with double-byte characters at both ends also checks the start and end boundaries. I should check whether other text-reading properties share the same length logic.